The struct that holds one value in a workbook sheet is called plain `Cell` inside the `tabrix` namespace. The name is too generic. It can collide with, or be mistaken for, other notions of a cell elsewhere in the project, such as the source spreadsheet's own cells. I want the sheet's cell type to be called `SheetCell` everywhere: in the workbook model, the text rendering, the writers and exporters, and the tests. Callers and tests name this type directly, so the new name must be the only one. Nothing about how cells are stored, shown or written should change.

In this exporter file, the helpers take and return pointers to the workbook's cell type. `valueAt` asks `Sheet::find` for the cell at a row and column and returns nullptr when there is none or its kind is `CellType::Empty`. `htmlSheet`, `delimitedText` and `wk1SheetBytes` call it per position. `valueExtent` walks each `sheet.row(r)` vector backwards to find the last non-empty column. None of these depend on the type's name, only on its fields: `kind`, `style` and the values that `shownText` reads.

The need is purely a naming one. `Cell` probably clashes, or reads ambiguously, next to another cell concept in the project. That concept still needs a look, but whatever it is, a distinct name for the sheet model's cell removes the ambiguity. I'm renaming the struct outright rather than adding a `using Cell = SheetCell` alias. An alias would keep the generic name alive in the namespace, which is exactly what I want gone. It would also let new code drift back to it.

The rename has to reach every place the type is spelled: the struct and the `Sheet` declarations (`find`, `at`, `row`, the `rows_` member), their definitions including `valueCount`, and the `shownText` declaration and definition. It also covers this file's helpers, the xlsx writer's `writeCell`, `writeSheet` and `categoryFormat`, and the test fixtures that name the type. Anything missed simply fails to compile, so the compiler is the checklist. I'll grep afterwards for the old name to catch comments or remaining spellings. Behaviour must stay identical. The existing tests for cell text, array writing, chart data and these exporters should pass unchanged apart from the type name. No new test is needed beyond a clean build and a green suite.